When the tool is killed by a signal while it writes its output, it can leave damage behind. A regular file that is rewritten in place can end up holding only part of its new contents. On filesystems without anonymous temporary files, a briefly named scratch file ("velmar-output-…") can also be left in the user's folder. The daemon would then copy that scratch file into installed assets. The goal is that ending the process on a signal never leaves a half-written regular output and never leaves a named scratch file behind.

OpenScratchIn tries O_TMPFILE first. When that fails with EOPNOTSUPP or EISDIR, it falls back to mkostemp on "folder/velmar-output-XXXXXX" and unlinks the file straight away. Between those two calls the file has a real name. A signal that ends the process in that gap leaves it behind. Commit, in both overloads, and PutThroughStream write into inPlace_ directly, so a signal arriving mid-write leaves a regular file truncated or partly rewritten.

The interruption layer should handle both. Its signal handler takes a temporaries lock before it ends the process, so I hold that same lock around mkostemp and unlink. The handler then waits until the name is gone and never finds it named. For in-place writes I want an unbroken-write guard, so that ending waits for the write to finish. The guard must only apply to regular files, because a pipe or device can block on its reader indefinitely, and waiting on it could hang shutdown. I will add a small predicate, inPlace_ >= 0 && regular_, and take the guard optionally at the top of both Commit overloads. For Commit() that happens after the EBADF check. In PutThroughStream I take the guard only after FlushStandardStreams. Flushing may block, and the file behind the stream is written in place just like Commit's target. I should still check whether PutThroughStream can reach a non-regular target under that guard.

Scratch files left by older or still-killed writers must stay out of installs. The daemon should skip them when it stages a copy and report each one, both when installing from folders outside the cache and when committing an edit.

Tests should cover three cases. A signal sent during a large in-place commit leaves either the old or the complete new contents. A kill around the mkostemp fallback leaves no velmar-output file. A folder that already holds such a file installs without it and reports it.